A few statements run past the project's line-length limit. One is the index computation inside the mean relative risk lambda in TRisk::CalibrateNO2, and a similar one elsewhere writes into states. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CalibrateNO2 the lambda meanRelRisk works out a flat index `at` into the `means` and `known` caches. It is built from the age group from AgeGroupOf(a) plus one, times two, plus the sex index, all scaled by `bands`, plus the band `m`. The expression is a single declaration that continues onto a second line aligned under the initializer. Its first line is too long for the configured column limit. Another file has the same issue with a long assignment into `states`. This is purely a layout problem. The arithmetic and casts are correct and must stay exactly as they are.

I am breaking right after the `=` and indenting the continuation. That is probably what the formatter does when the right-hand side cannot fit after the declarator. I am not restructuring the code with a helper variable, because that would add churn for what is only a reflow. Nothing else changes. No test is needed beyond the existing calibration tests still passing and the format check coming back clean.